In the player editor, the phone and fax boxes use a rigid mask, "(000)999-9999". Typing or pasting a number such as "555.987.6543" or a plain 7-digit local number is awkward. A half-typed number is also stored as it stands.

Typing should be free. A whole number should be stored in its usual form, and a partial one should be refused on save with a message. Enter should save and close, and Escape with nothing pending should close the window.

Right now the header holds edtPhone and edtFax as DbMaskEdit, and the static kPhoneMask is defined once in the form's source. The mask forces the cursor to a fixed position, so a local number has to start after the area code. Pasted punctuation fights the mask, and something like "(555)123-" gets posted anyway. Rather than tune the mask string, I'll swap both boxes for a DbPhoneEdit that takes free typing. It stores a whole 7- or 10-digit number as "987-6543" or "(555)987-6543" and keeps a partial one as typed. A static isWhole lets SavePlayer refuse a partial Phone or Fax, name the field in the error and focus the box.

I'll drop the mask constant and the forward declaration. Numbers stored earlier, like "()123-4567", must still count as whole, and empty must too.

The Escape handler changes. With an edit pending, Escape still cancels it. With nothing pending it calls reject(). btnClose becomes the default button.

Tests should pin down each typed form and what gets stored, the refusal messages, the edit staying open after a refusal, and the Enter and Escape behaviour.